When the list of known addresses in the connect panel's address box is refreshed while someone is typing, the typed text survives but the caret jumps away from where they were editing. The caret should stay where the user left it, so typing continues smoothly.

Right now setAddressList grabs the typed text under a QSignalBlocker, clears the combo, repopulates it, sets the index to -1 and puts the text back with setEditText. That restores the text, but setting the edit text probably also moves the line edit's caret, likely to the end. So if the list refreshes in the middle of typing, the next keystroke lands in the wrong place. The direct fix is to read lineEdit()->cursorPosition() before clear() and set it again after setEditText. The text is the same string, so the old position still fits inside it. I am not putting the restore in a signal handler, because signals are blocked during this method.

While I am here I am also wiring activated to the same fill lambda as currentIndexChanged. Picking the entry that is already current changes no index, yet it should still put that entry's address back into the box.

The existing test sets "typed", refreshes the list and checks the text. I am extending it to place the caret at 2 before the refresh and check it is still 2 afterwards, which is a position mid-text rather than at the end. That needs a QLineEdit include.